Saving a street list has to be all or nothing. If the disk accepts only part of the bytes (a full disk or a per-file size cap), the save must report a failure that names the file. The earlier list must stay as it was, with no cut-short copy or stray temporary file left behind looking like a finished save.

Today WriteStreetListFile opens a QSaveFile, calls write without checking how many bytes it took, and relies on commit() to notice a failed write and throw a Platform SaveFailure. That is an assumption about Qt's bookkeeping, not something the code checks, so a short write might slip through as success. The markdown and PDF writers need the same all-or-nothing behaviour, and the PDF path already notes that its writer does not check what the device takes. So I am moving the list writer onto a shared pending-file helper (SaveBytes) rather than adding another length check inside this one function. This test pins down what the list writer must keep doing after the move.

To make a real short write, I use a FileSizeLimit guard capped at 100 while writing 500 bytes. The test expects a street::Failure of kind Platform whose description contains the native-separator path. The old "earlier text" must survive. The folder listing, with hidden files included, must hold only street.csv, so a leftover temporary file fails the test. If the save reports success, that is also a failure.